Libraries that merge several command tables at startup (display with menu, brush with its image commands, sound with channel, sample and music) open with no prepared command or constant names. So they miss the build-time lowered and hashed names that single-table libraries already get. Merged libraries should get the same.

Right now the display, brush and sound libraries build a merged std::vector of qxCommandDef rows once, end it with a null row, and pass the raw pointer to qxOpenCommandLibrary. They pass no name tables, because qxNamesOf only works on a constexpr array known at compile time, and a vector built at runtime is not one. Hashing the merged names again at startup would throw away the build-time work. Instead, each source table's keys and text can be copied next to its rows. A set then holds rows, keys, one text buffer and a qxNames that points into them. A key's offset is rebased to the current text size, and its length plus the trailing NUL is appended.

The pointers in names are fixed only at the end, and the vectors and string must never grow after that, because growth would move the data those pointers refer to. The display table places the menu rows after GetMonitors, so a per-row append is needed as well as a whole-table one. The source tables have to become constexpr, and the display, menu and sample tables need their names exported. A test should check that every merged row resolves by name, including the menu rows in the middle and the last row of each source table.